The fault tests for cassard cover a full disk for the fiscal report and for the journal download, but nothing checks what happens when the daily dump log itself cannot be opened. In that case the program must still print its error report on the console and exit with the protocol's status, not crash or go silent. A printer-side error during an ordinary sale, with today's dump log made unwritable, should end with status 18 and the message "Comando non accettato", both visible on the console. The suite should guard this path so it does not regress.

Right now the parameterised Faults test runs each Row against the rig. It can set up two disk conditions: a /dev/full symlink named vendite.fis for the fiscal report, and one named JOURNAL for a download. After the run it reads rig.dumpLog() and, when the row expects a description, looks for "\nDescrizione: " plus that text in the dump. Nothing covers a failure to open the dump log itself. Yet the report written there is the main way an operator learns why a sale failed, so losing it quietly would be bad. What has to hold is that the console still gets the description and the status.

To block the log I need a path that cannot be opened for writing. The rig probably does not let me choose the log name; cassard builds it from the local date as dumpMMDD.log. So I compute that name with std::time, std::localtime and std::strftime, and create a directory with that name inside rig.dir(). Opening a directory for writing fails, and unlike /dev/full it fails at open time, not at write time, which is the case I want. A read-only file would not work if the tests run as root, so a directory is the better choice. One edge case: the date can roll over at midnight between the setup and the program's open. That is a narrow window, and I accept it. That needs <ctime> and <filesystem>.

For the fault I use faults({"E@5"}) on an ordinary Sales::Sale, and expect status 18 and "Comando non accettato\n" within 3 seconds, with default.json. I am inferring that E@5 makes the printer answer with that error. I will check the fault injector's syntax before I trust the row. The Disk enum gets a fourth value, DumpLogBlocked. The two existing full-disk rows take a lot of room laid out one field per line. I reflow them onto a couple of lines each inside clang-format off/on, so the table stays readable with the new row next to them.

In the checks, calling rig.dumpLog() for the blocked case makes no sense, because the path is a directory. Its helper may also fail or return junk, so I use an empty string there. For that row I assert instead that run.console has "\nDescrizione: " followed by the expected text. I also assert that it has "Il protocollo ha risposto con: " followed by the status. I assume that line is what cassard prints on the console in any case; I will check that against the code that prints the report. The other rows keep the existing dump-tail checks untouched.

So the test pins down three things when the log cannot be opened: the exit status stays 18, the description reaches the console, and the protocol-response line with the status is printed. The usual timing bound also applies. If cassard currently aborts on the failed open, this row will fail, and the program will need a fix that falls back to the console.